The fill-rate control's proportional correction has no fixed bound. How far it pushes the playback rate away from the drift estimate depends on the loop tuning and the sample rate. I want a fixed, documented cap on that departure so that pitch changes stay inaudible whatever the tuning.

Today `update` computes the proportional term as kp times the distance clamped to ±linear. Its largest value is therefore kp·linear, and kp is 2a/sampleRate_. The worst-case pull away from `drift_` follows from the loop constants and the rate rather than from a chosen number. The only hard limit is kMaxCorrection on the whole rate, and that is much wider. I plan to clamp the product kp·distance to ±kMaxProportional, set at 60 ppm, instead of clamping the distance. With kDrainRate at 80 ppm, the rate then leaves the drift estimate by at most 140 ppm, and I will record that next to the constant and in the header comment.

The integral still learns only from the distance clamped to kLinearSeconds, so the anti-windup behaviour does not change. Near the target, where kp·distance is below the cap, the proportional term is the same as before. Far out, it now grows with distance until it hits the cap instead of stopping at kp·linear. Whether that cap is reached before or after ±linear depends on kp, and I should check that across the supported sample rates.

A test should drive a large positive and negative distance and assert that the returned rate minus the drift estimate stays within kMaxProportional plus the drain. It should also check that a small distance still yields kp·distance, and that kMaxCorrection still bounds the total.